When a level is lost, the simulator's retries are weak. The built-in player has only four styles, picked by the seed, so retries past four just repeat a style. Nothing is learned from a lost battle. The result line also does not say where monsters got through or how the player was set up, so a good try cannot be replayed. Retries work only when all levels are played, and by default each level gets a single battle.

Wanted:
- Lost levels get more and better-aimed retries, which should also work for a single level.
- Each result line records leaks per path, the first wave that leaked, and the player's setup.
- That setup can be passed back on the command line to replay a try exactly.

Today `parseOptions` leaves `tries` at 1. That value only matters under `--levels all`. There, `LevelFanOut::run` requeues a lost level with `seed + attempt`, and `makePlayer` builds `GreedyPlayer(model, o.seed)`, so the seed is the only thing that changes how the player plays. It chooses one of four styles. Any retry after the fourth replays a style we already saw, with nothing gained from how the last battle went. `playOne` records the wave, frames and `mostAlive`, but it keeps no note of which path monsters leaked on. Without that, a search has nothing to steer by.

My plan has two parts.

First, the greedy player gets a `PlayPlan` that carries its weights as one string: style, upgrade weight, end bias, per-path weights, site noise and kind weights. The string goes into the JSON result line as `plan`, and a new `--plan` option reads it back. I prefer one round-tripping string to a separate flag per knob. The fan-out can hand a child its try as just `--seed` plus `--plan`, which also makes any reported try easy to reproduce. The old seed-only constructor stays as a thin wrapper over `PlayPlan::forSeed`.

Second, a `LeakWatch` is updated after every `battle.frame()`. It supplies `leaks[0]`, `leaks[1]` and `firstLeakWave` to the result. A retry search can then weight the path that leaked.

The order of options matters. The plan is filled in from the seed only after every argument is parsed, and only when no `--plan` was given. That way `--seed` and `--plan` can come in any order, and the last `--plan` wins, just as the last `--seed` already does when the fan-out appends its try arguments. I am changing `tries` to default to 0 as a "not given" marker. It then resolves to 1 for `--level` and to `kAllTries` for `--levels all`, so an explicit `--tries 1` still means one battle. The plan is only written to the result when the player is `greedy`, because a script or `none` has no plan to report.

A single `--level` with `tries > 1` now goes through `LevelFanOut::run`, with one job and that level as both first and last. It prints the kept result and exits with 0 when finished, 2 on error and 3 otherwise. I need to check that the arguments handed on to each child do not carry `--tries`. If they did, a child given `--level` would start its own retries recursively. The usage text also has to explain the new retry order: the other styles first, then plans varied from the best try, keeping the first win or else the try that came furthest. It should also state the new default of up to 16 battles a level.

Outside this file, `SimResult` needs the leak counts, first leak wave and plan in its JSON, read back losslessly. `LevelFanOut` hands its queue logic to a `RetrySearch` that chooses each try's arguments and keeps the best result. `GreedyPlayer` needs weighted path samples and site noise.

Tests should pin down the following:
- On every short level, leaks happen exactly when Parvel's hit points fall below their start, the first leak wave is set exactly when there are leaks and is no later than the wave reached, and the plan is never empty.
- A bad `--plan` fails with a "--plan: bad plan item" message.
- Plans survive a round trip through their string form and reject out-of-range items.
- The retry search plays the styles first and then aims at the leaking path.